The iterative solvers (Lanczos, Davidson, the spectral correction vector) behave differently depending on the overall magnitude of the Hamiltonian. Their breakdown tests, preconditioner floors and convergence stops are absolute numbers. A matrix with a very large or very small norm can therefore break down early, never trip a test, or lose precision, even though it is the same problem up to a factor. I want the solvers to behave the same way regardless of H's scale. Every reported energy, residual, coefficient, weight and solution should still come back in the units of H, with no rounding introduced by the rescaling.

Today `MatrixFreeHamiltonian::apply` writes exactly `sum` of `vals(k) * x(cols(k))` into `y(row)`, so every solver sees H at whatever magnitude the model produced. Their thresholds are written without reference to that magnitude. In Lanczos, `breakdown` falls back to `zero_norm`. Davidson's preconditioner compares against `floor_value`. The correction vector's operator (H - E0 - omega)^2 + eta^2 squares the scale. Those constants only mean "small relative to H" when the norm of H is near one, which is the root of the scale dependence.

My plan is to give the matrix a power-of-two scale applied inside `apply`, and have the solvers run on a rescaled copy. I could multiply the stored `values_` in place, but a power of two keeps the operation exact both ways, and a copy keeps the original untouched. So `at_unit_scale()` returns a copy that shares the views (so `shares_matrix_with` still holds) and carries `scale_ = 2^unit_exponent_`. `unit_exponent_` is computed once at the end of `assemble`, from a norm bound over `row_offsets_` and `values_`, chosen so the bound lands in [1, 2). I pass raw `.data()` pointers to that routine. That assumes the views are host-accessible, which probably holds for the Serial space these solvers use, but it needs a check for other spaces. A default `scale_ = 1` with `scale_exponent_ = 0` leaves ordinary use unchanged, since multiplying by one is exact. Scaling inside the kernel, rather than storing scaled values, costs one multiply per row, which is negligible next to the row sum.

Several callers have to follow. The diagonal stays in the units of H, so Davidson's `precondition` must multiply it by `H.scale()`. Quantities given in units of H must be taken to the unit scale with `ldexp`: Lanczos `tol` and `breakdown_tol`, Davidson's `tol`, and E0, omega and eta for the correction vector. Results must come back by the inverse exponent: Lanczos energy, eigenvalues, alphas and betas; Davidson eigenvalues and `largest_residual`; FTLM Ritz values. The correction vector solution and weight have units of 1/H. Their exponent is folded into the existing right-hand-side scaling in a single `ldexp`, so no intermediate overflows. Other vectors need no rescaling.

There are edge cases to watch. A zero matrix, or one with an empty dimension, has a zero norm bound, and the exponent routine must return something finite (probably 0) rather than an enormous value. A huge exponent could also push a user-given tolerance or energy out of range under `ldexp`, so I need to look at how the exponent is clamped. Finally, `scale_exponent()` and `unit_exponent()` must not be confused: the solvers read the former, while the wrappers read the latter.

Tests should pin down several things. `apply` on the unit-scale copy should equal `ldexp` of the plain product, bit for bit. The copy should still share the matrix. Multiplying a model by 2^k should scale Lanczos and Davidson eigenvalues exactly by 2^k and leave the iteration counts identical. A matrix with a tiny norm should no longer trigger spurious breakdown. Correction vector weights should transform as 1/H.